Self-update folders pile up under the temporary folder. Killed updates leave them behind, and so do installers that end after the program that started them. The sweep that clears stale folders runs inline, and with thousands of leftovers it holds up the caller for seconds. A partly removed folder also loses its owner mark, so it is never cleaned again. Stale folders should be cleared in the background, retried until gone, and never taken while their installer still runs.

Today sweep_stale_temp_dirs runs on the caller's thread and blocks until every candidate folder has been checked and, if abandoned, removed. It also promises nothing about mounts, and nothing about what happens to a folder that goes only part of the way. I want a companion, start_stale_temp_dir_sweep, that hands the sweep to WorkerPool::global() and returns at once. It keeps a never-destroyed set of running sweeps, keyed by the parent plus each kind's prefix and random length. A second request for the same folder and kinds is then dropped rather than stacked. A failed spawn must erase its key, or no later sweep could start. The header comment should also say that no other mount is entered, and that a partly removed folder keeps its mark and so counts as not removed.

The update installer works inside a folder that the program made, so TempDir needs to expose its OwnerMark through owner_mark(). launch_update_installer can then share that lock with the child process, and a sweep takes the folder only once both the program and the installer have ended. Tests should pin down three things. A repeated start while a sweep runs does nothing. A folder with an undeletable part stays marked and is not counted. A folder whose mark is held by a live child is left alone.